The widget click test checks the header's back link on top of the toggle rows, and that makes it heavier than it needs to be. Trim it down to its stated subject. The aim is a leaner suite where each test covers only what its name says.

The test FirstAskedWinsOnlyOnReleaseAndNeverWhenDisabled first checks the toggle rows: which caller wins and when. After that it has a tail. That tail clicks at the centre of `ui::backButtonRect(c)` and then calls `ui::screenHeader(c, "Levels", &back)` to confirm the back flag is set. The header link has nothing to do with the test's name. So I'll drop that block and end the test after the last `toggleRow` expectation. The same kind of pruning is happening in sibling tests: the day-override parse loops get shrunk and the fx popup canvas check goes away. This is one consistent slimming of the suite.

Removing the block means nothing in this test covers the back link's click any more. Before deleting it, I should check whether another test already exercises `screenHeader`'s back flag. If none does, that path becomes untested. That's acceptable only if it's covered elsewhere, so I need to look. The remaining toggle expectations stay unchanged.